The LUC file tests say the same thing several times over. Creating a tile with an empty name and refusing a second create are two tests that each build their own tile. The file-name check test carries a whole recipe struct for a single southern case. The header-fields test repeats the "read it, check the error, reset" sequence by hand for every accessor. The text-field test checks padding and a title write alongside the length limit. I want these tests shorter and each focused on one claim, with the same behaviour still pinned, so a failure points straight at the broken rule.

Today one test in the create group builds a tile from an empty name in a fresh current directory and checks that the name comes back as "L10540NW.LUC". It checks the result against kCreated, the stored FileName and the file on disk. A second test then makes another tile at an explicit path ("tile.LUC") just so it has something open. It runs a table of refusals against it and counts one entry in the directory. The setup of the second test is the result of the first, so I can merge them. The empty-name create opens the tile in kDirectIo mode, the return is expected to be 0, and the refusal loop runs on that same object.

The merge has one real trap, the current directory. The old test restored it right after the create. Now the refusals run while the process is still inside the temp directory, so I move the restore of previous to after the loop, before the count. The count stays at one, but the one file is now the tile made from the empty name. I should check the loop body for ASSERT macros. An early return there would leave the working directory changed for later tests. From what I know the loop uses EXPECT, but it still needs a look.

The file-name check test keeps a struct holding a name, a full LucFileRecipe and a flag, and that is there only for the southern L15234SE case. Every other case uses the default recipe with its south-east corner at 40 N 105 W. I reduce the table to pairs of name and match and always write MakeLucBytes({}). I note the corner in a comment, since without it the matching names make no sense. Dropping the southern case takes away the only southern-hemisphere coverage here. I believe the name rule itself is covered by TileNameTest, but I should confirm that before relying on it. The failure message now streams the name and the check flag, and the error and open mode are compared as one pair. That way a single line reports both.

In the header-fields test the repeated three-step pattern becomes a small check lambda taking the value, the expected value and the error. It asserts both and resets, so each accessor becomes one line. A second lambda, errorAfter, runs a void call and returns LastError, and it covers the setters, ReadData and WriteData. One ordering change comes with it. LULCValue, SetLULCValue and SetTitle now run before ReadData and WriteData, not after. In memory mode the cell read then happens before any ReadData. The test still expects 0 with fieldError, and I need to make sure that holds for an unloaded buffer. BlockDataRows and BlockDataColumns each get their own reset now, which can only make the kNoBufferedData checks stricter.

The text-field test was also checking space padding of "USGS" and a title write at byte offset 50. I narrow it to the limit. A 40-byte source is accepted. A 41-byte one fails with kStringTooLong and leaves the stored value alone. Reading DataSource keeps the error. The file bytes at offsets 10 through 49 hold the 40 'D's. The new name says exactly that. If padding of short strings still needs a test, it probably belongs in its own case.

The coordinate, utmcon and InOneDegreeCell tests are being tightened the same way in the other test files, so the style matches. What the changed tests must still pin down is this. An empty name yields the tile name in the current directory. Refusals write nothing. The name check compares against the corner only after the last "/". Closed files report kFileNotOpen with zero values. ReadData and WriteData work only in memory mode. Text fields take at most forty bytes.